A friction law of its own (a table or formula for a block material) is accepted today as long as it gives a μ above 0 that is finite. So a table typed in per cent or a mistyped coefficient gives μ far above 1, and a stop brakes harder than any wheel can. Such a law should end the run with an error, as a non-positive μ already does, and the error text should name the reason.

Right now the header says a FrictionLawError ends the run when a law gives μ of 0 or below, or a μ that is not finite, at a step where the blocks press. The check in frictionFails is `after.friction > 0 && finiteSingle(after.friction)`, so any large finite value passes. I am adding an upper bound, kMostBlockFriction = 1.0f, next to the error class. Real block materials stay well under it: cast iron gives 0,1 to 0,45, composite and sintered blocks 0,2 to 0,5. At μ of 1 the friction force would equal the force pressing the block, which no block material reaches. I am not deriving a bound per material, because one plain limit catches per-cent tables and slipped constants without rejecting any real block.

With `friction > 0 && friction <= kMostBlockFriction`, a NaN fails both comparisons and an infinity fails the second, so the finiteSingle call is no longer needed. A μ of exactly 1 is still allowed. The comments on the error class, frictionFails and raiseFrictionFault need to mention the upper bound. The error message probably needs a look too. Tests should pin down that a law returning exactly 1 runs, that one returning just above 1 stops at that step with the stop left where it stood before it, and that NaN and infinity still fail.